A list box whose font is "System" or "SmallSystem" keeps stale column widths after the desktop font changes. ResizeColumns then returns widths measured in the old font, and they differ from what a freshly built list would measure. It should measure again whenever the resolved font changes, so the columns fit their text.

Today ResizeColumns keeps its width cache as long as the list's TextFont, TextSize, Bold, Italic and Underline match the values stored in WidthCache. For "System" those settings stay the same when QApplication's font changes, so the cached widths survive. They no longer match what the Graphics surface actually measures. The real key is the font as the surface resolves it, together with the resolution it measures at. So I want the surface to report that as a single string, MeasuringKey. The cache then stores just that string in place of the five separate fields. It still resets when the key differs or when the widths map grows past kWidthCacheLimit. Keeping the five fields and adding a desktop-font check would only cover this one case and would miss a change in resolution.

The test should switch the desktop font through several changes: a different family, a larger point size, a pixel size, and back to the original. It should do this for both "System" and "SmallSystem". After each change, the cached list must match a freshly built list. It must also differ from the starting widths while the font is changed, and return to them once the original font is back.